Our C++ sources and tests no longer match the project's formatting style. Lines run wider than the style now allows, a source file's own header is not always the first include, and lambda bodies open their brace on the same line instead of on their own line. The room sync and room search key tests, and the lobby, rating and Elo code beside them, all show this. The code should be brought in line with the current style so that running the formatter leaves it unchanged and later changes show only real edits. Behaviour and every test expectation must stay exactly as they are.

The room test file includes MatchStartBytes.h, RoomSearchKeys.h and RoomSync.h in plain alphabetical order. RoomSync.h is probably the header this file is mainly about, and the current style puts that header first with the rest sorted after it. Several statements are also too long for the narrower line width. These include the two HandleMemberJoined calls wrapped in ASSERT_TRUE and EXPECT_FALSE, and the long expected key list in the RoomSearchKeys test. The table in TheHostTakesFromAMemberOnlyItsOwnSeat holds an immediately-invoked lambda whose brace sits on the capture line. The style now wants that brace on its own line and the case fields one per line once the entry breaks. Nothing here is a bug. The code has simply drifted from the configured style.

I will let the formatter produce the output rather than wrap lines by hand. Hand edits would make a second style that the next formatter run overwrites anyway. I'll accept its choices even where they look odd. The key vector gets packed into aligned columns, and elsewhere a PumpUntil call breaks right after its open paren. Fighting those with manual tweaks or suppression comments would only make noise.

The main risk is that a reflow changes meaning without anyone noticing. The expected key list must keep the same 27 values in the same order, 0, 13, 0, 7, 1000 and onward to the final 8, 1, 0. Only the split between rows changes. Moving RoomSync.h first has a side effect: it now has to compile with none of the other room headers before it. If it silently relied on them, the build will tell me and the header will need its own includes. The lambda in the cases table must still capture room by reference and return a copy of slot 1 with character set to 3. It is only re-indented.

This is not a one-file job. The same pass touches SteamLobby, where the event, create and join callbacks are brace-wrapped and SteamLobby.h moves first in its test. It also touches MatchStartBytes::Write and Read, EloCalculator, the rating save that calls WriteCloudFile, and the lobby key/value tests. Other files likely change too, so I'll run the formatter over the whole tree in one go. No new test is needed. The existing suite should compile and pass with identical expectations, and a formatter check run after the pass should report no further changes.